The time captions and hour gridlines along the bottom of the candle chart always run from the axis's first hour to that hour plus the slot count. When a chart axis has a different session window, the hour labels come out wrong. The grid should follow the axis's real start and end hours.

Right now DrawTimeCaption builds its HourGrid from axis_.FirstHour and axis_.FirstHour + axis_.HourSlots, so the end hour is always derived from the slot count. The candle window is becoming configurable per axis: the window name, the volume flag, range names and indicators now come from the CandleAxis. That suggests the axis should own its hour span as well, and the end hour may not simply be first hour plus slots for every axis. I plan to ask the axis for StartHour() and EndHour() and pass those to the grid. The slot count still comes from HourSlots, and hourWidth still divides the plot width by HourSlots and range_.

Another option is to adjust the sum inside the draw method, but then the hour rule would live in two places. I need to check that EndHour agrees with HourSlots, or the spacing and the labels will drift apart. The axis definitions need those two accessors. A test should pin the caption hours for an axis with the default span, which must stay the same as today, and for one whose end hour is not first hour plus slots.